Every fuzz target builds its own throwaway settings folder from the temp directory and the process id, by hand, each copying the same few lines. That folder is never removed. The status poll fuzzer also re-checks whether raw 16-byte windows decode as replies, which is not what it is meant to exercise. The fuzzers should reuse the shared test support for an empty, isolated folder and test only the panel under scripted replies.

At present the poll fuzzer, like the entry fuzzer, sets its executable path from a static lambda. The lambda joins the system temp directory with "irisdesk-fuzz-" plus getpid(), creates that folder, and returns "irisdesk" inside it. That pulls in unistd.h and filesystem. The folder stays behind after the run, and the same code sits in more than one target. The unit tests already build their panels through support/PanelHarness.h, which seems to provide test::TempDir with a path() accessor. The poll fixture uses it as h.dir.path(). I will make the folder a static test::TempDir and derive exe from dir.path() / "irisdesk". Keeping it static means one folder per process, as before, instead of creating a folder on every input. Whether TempDir actually removes the folder on exit is something to confirm in the harness. I will switch the FakeWindow include to PanelHarness.h. I am assuming it brings in test::FakeWindow, which needs checking. The unistd.h and filesystem includes can then go.

I will also drop the trailing loop that decodes every 16-byte window with DecodeStatusReply and aborts if a window decodes but byte 0 is not 'q' or byte 6 is not 'P'. That is a decoder property, not a poll property, and it belongs in a decoder-focused test if it is wanted. The per-chunk checks stay as they are: the queue size must be at most 4, and the link state must stay within the valid range.